When a data or query path names a folder, the only message is "File X doesn't exist.", which misleads. When either file is empty, the message is a bare "List index out of bounds (0)" that does not say which file is at fault. Both messages should say what is wrong and name the file, so users can fix their input.

In RunDriver::LoadPoints I check each path with FileExists. When the check fails, I build "File <path> doesn't exist." inline. FileExists is false for a directory as well, so a folder gets the same text as a missing file. After both files are read, I compare FieldCount of the data lines with FieldCount of the query lines. An empty file has no first line, and the only report is "List index out of bounds (0)", with no path.

Rather than repeat the folder check at both call sites, I route both through a MissingFileMessage helper. It appends "It is a folder, not a file." when the path is a directory. I likewise swap FieldCount for FileFieldCount, which raises the same first line plus "File <path> is empty: it holds no line." The mismatch message stays as it is. The first line stays "List index out of bounds (0)" so that existing output keeps that wording. The tests for a directory instead of a file and for an empty data or query file need their expected text updated, with the right path in each.